The game clock pauses and resumes inconsistently when several windows overlap. Each window (roster, help, report, options menu, deploy) stops and restarts the main window's timer under its own conditions. Closing one window can restart a clock that another open window, or the player's own pause, is still holding. The clock should resume only when nothing holds the game any longer.

Today GeneralListWindow::load calls program_.stopClock(). Its closeEvent restarts the clock when the main window is enabled, which is only a guess that nothing else is holding the game. HelpWindow and ReportWindow each use their own flag and a different set of checks, and Program::startClock refuses when world.r is 0. Each window reasons about the others, and the cases don't line up. The roster's check, for example, ignores an open help or report window. So the clock can start behind a window that still expects it to be stopped.

I want the session object to own the clock and give out hold tokens. The clock then runs only while no holds are outstanding and the player hasn't paused. The roster keeps a hold_ from load until closeEvent, where it releases it. That means stopClock and startClock can go away, and the other windows switch over the same way. The status text now comes from statusTextOf instead of world.statusText. A test should open the roster and the help window, close one, and check that the clock stays stopped until both are closed. It should also check that a player pause survives closing every window.